The pointer tab on the mouse performance page lets users set pointer speed, enhanced pointer precision, wheel scroll lines and double-click speed, but these values are only written into the mouse profile. Nothing on the desktop changes, so moving a slider seems to do nothing. These changes should also reach the desktop's own pointer, wheel and double-click settings. Where the running desktop has no matching setting, including "one page per notch" scrolling, the control should appear disabled and explain why, rather than silently doing nothing.

Right now `onPointerSpeed`, `onPointerPrecision`, `onWheelLines` and `onDoubleClickSpeed` each call the matching `mouseSet…` helper on `m_profile` and then `refreshStages()`. Apart from `onWheelLines` also calling `setScrollOnPage`, that is the full effect. The existing test's name, `PointerWheelAndDoubleClickAreStoredOnly`, says the same thing, and it checks that nothing is sent to the device either. These values are OS-level behaviour, not firmware settings, so the profile alone has nothing to act on. The gap is that nobody hands them to the desktop.

I don't want desktop-specific writes inside the page class. The model will own a `std::unique_ptr<DesktopPointer>` that it reaches through `desktopPointer()`. That object reports a `PointerSupport` and takes a `PointerValues` through `apply`. `desktopPointer()` builds the real backend lazily with `makeDesktopPointer`, which I still need to check in the desktop pointer header. It passes the XDG config directory, so I need a new `AppPaths::configHome()` that returns `$XDG_CONFIG_HOME/` without the app subfolder that `configRoot()` adds. It also passes a notifier that emits the KDE `org.kde.KGlobalSettings` `notifyChange` signal on `/KGlobalSettings` with arguments 3 and 0, because KDE applications and KWin reload the changed files on that signal. A public `setDesktopPointer` lets tests inject their own backend, and it re-runs the support display straight away, so the page reflects the new backend without being reopened.

`applyDesktopPointer` always reads the values back from `m_profile.mouseStages()` rather than from the widget that changed. That way the desktop receives the whole consistent set each time, in the profile's units. The speed is the high half of word 0, the double-click time is the low half of word 0, precision is the low half of word 1 being non-zero, and wheel lines are the low half of word 2. If `apply` fails, I log the problem with `dbgOut` and leave the profile change in place. A desktop that refuses the write should not undo what the user set. `onScrollByPage` gets no call, because no desktop has a "one page per notch" setting.

`showDesktopSupport` runs from `showSettings`, and also from `setDesktopPointer`. It enables each of the four controls according to the matching support flag. `scrolls_page_check` is always disabled. Every unsupported control gets the `pointer_no_desktop_setting` text from `ResourceManager` as its tooltip, and supported ones have their tooltip cleared. Widgets that `m_page.find` cannot locate are skipped. One thing to keep in mind: `showSettings` now touches `desktopPointer()`, so the first page display builds the real backend unless a test has already injected one.

Another file moves `commandOutput` from `audio/sdk` to `common` and from `md::osconf` to `md`. Its includes in the audio configuration code need updating, probably so the desktop backends can run helper commands too. The model header needs the desktop pointer include, the `m_desktop` member and the two private helpers.

The test should inject a recording desktop that reports full support, then drive the pointer tab through its handlers. The profile words must still match and nothing may be sent to the device. The recorder must have received exactly four applies, one per handler that forwards to the desktop, and none from scroll-by-page. The last apply must carry speed 15, precision off, the wheel lines the profile holds (5) and a 700 ms double click. A second test should inject a desktop without wheel support and check that the scroll slider is disabled with a non-empty tooltip, that the page-scroll box is disabled, and that the speed slider stays enabled. Swapping in a desktop with no support at all should then disable both the speed and double-click sliders.